The database window only works inside a single global frame that it looks up for itself. Because of that it cannot be built or tested against a chosen frame. Its tests should open it through the frame they create, not through a process-wide lookup. That keeps them isolated and does not depend on whichever frame was created last.

Today this test calls DataBaseWindow::showInFrame(). That function asks frmMain::instance() for the global frame, creates or fetches the child, shows it and moves it to the top-left. The test already holds its own frmMain, but the global lookup ignores it. The same pattern is in the other DataBaseWindow test. Since the window is moving to a per-frame registry, and frmMain now owns one, showInFrame disappears. The test should instead ask its own frame with frame->registry().show<DataBaseWindow>(). That goes through the registry kind, which keeps the top-left placement.

I also sort the frmMain include into alphabetical order with the other ui/ headers. The test's check stays the same: after Command11_Click, frame->childWindow<FrmNewDB>(false) must return a live dialog. That confirms the registry-shown window still opens its children in the same frame that the test owns.